When a profile is typed in by its dimensions, a save or check can go ahead while a measure the section cannot do without is still 0: height, web thickness, or a flange's width or thickness. The user should be told which of these are 0, by the names the page's fields use, so the record is not taken with a section that has no shape. A radius or a flange weld of 0 is normal and must not be reported.

The fitted-field table g_fit sits in an anonymous namespace. It holds the page's profile, and for each field it holds a member pointer and a name, so the page already knows which fields it shows and what it calls them. Nothing outside the namespace can ask which of the essential measures are 0. I plan to close the namespace, add a free function Profile_Register_Missing_Dimensions that takes a profile, then reopen the namespace. The function returns a comma-separated text such as "h = 0 mm". I will walk g_fit.fields and not hard-code names, so the text matches what the page labels. Only fields whose member is one of h, t_w, b_fo, t_fo, b_fu and t_fu are checked. A radius or weld at 0 is legitimate.

The function returns an empty text in these cases: the profile is null, the page shows no profile, the shown profile is not STAHLPROFIL_KIND_DIMENSIONS, or the profile passed is a different object whose kind or type differ. The last case covers a save that checks a copy of the record. A copy of the same kind and type is still checked against the page's fields.

The test `!(x > 0.0)` also catches NaN. Flanges a type lacks are probably absent from g_fit.fields, so a tee's missing lower flange should not be reported, but the field setup needs a look to confirm it. The caller on the save path still has to be wired up. Tests should pin that a zero h is named, that a zero radius is not, and that a catalogue profile yields nothing.